The Linux shell always uses the desktop portal and the desktop's default-application lookup itself, even where no desktop session exists. The program that builds the shell should decide whether those session services are available. Without them, the dialog tool and xdg-open should do everything, so headless runs behave predictably and tests can choose either setup.

Today the shell's doc comment says the file picker asks the xdg-desktop-portal file chooser before the dialog tool, and a text file opens in the desktop's default application for plain text. The only switch `Options` offers is `usePortal`, and that covers only the picker. So a shell built with empty options (`LinuxShell({})`) still reaches the portal, and the portal tests depend on that: the chooser test and the test where a web address goes to the portal when xdg-open is missing. Whether a desktop session exists is probably a decision for the caller, not for the shell.

I'm adding a shared `session` member to `Options` for the portal and the default editor. Null means no desktop session. A pointer fits because "absent" has a clear meaning, and the shell probably needs no more than shared ownership. I'm keeping `usePortal`. With a null session the picker uses the dialog tool even when `usePortal` is true, and opening goes only through xdg-open. I still need to check what `OpenURL` returns when xdg-open is missing and there is no session.

The portal tests must now build the shell the way the program does on a desktop session, through `makeSessionShellServices()`. The program's own setup needs the same change. A test should also confirm that a shell with no session sends no requests to the portal.